Measuring a source line for display keeps two numbers per character, a byte offset and a column, for every line that gets rendered. On very long lines, such as minified files or generated data, that is a lot of memory, and most of it is never read. Every user of those per-character tables has to change with it. I want line measuring to keep much less per line while giving exactly the same answers. Margin trimming, left-margin whitespace detection and all rendered output must stay byte-for-byte identical.

Today `Margin::trim` reaches straight into the per-character vectors of `LineColumns`. It takes `first` with `lower_bound` over `cols` (leaving out the end entry), which gives the first character starting at or past the left edge. It takes `last` with an `upper_bound` from `cols.begin() + 1`, which counts the characters ending at or before the right edge, and clamps `last` to at least `first`. It then slices the line with `columns.bytes[first]` and `columns.bytes[last]`. Those vectors hold one entry per character plus the end, and that is the memory I want to stop spending.

I am changing `LineColumns` to keep only a place every so many characters and to walk forward from the nearest kept place when asked. Once the vectors are private, `trim` cannot index them. So it needs three queries that mean exactly what its two binary searches and its byte lookups meant: the first character starting at or after a column, the number of characters ending by a column, and the byte and column of a given character. Asking for the end character, or anything past it, should return the line end, so slicing from `first` to `last` still works when both land at the end. The zero-width rule must hold: a byte order mark at column 0 still starts at or after a left edge of 0, so it is kept. `cut_right` stays `last < columns.chars()`.

While I'm in here, the leading whitespace loop in `make_margin`, with its `blank` flag, becomes a small function that returns nothing for a line made only of pattern white space and otherwise returns the count. The caller then only takes the minimum when there is a value. It is the same logic, just easier to read.

Other code indexes `columns.bytes` too. The short-start check in the snippet drawing does, and it needs its own rework. The existing reference layouts have to keep passing. The key test is a long line mixing ASCII, tab, wide, zero-width, astral and control characters, long enough to cross many kept places. It should check the character lookup, the offset lookup, and both column searches at every character and every column up to one past the width, against a naive count of every character.